Where the administrator prompt cannot converse (osascript), the administrator mode receives all of its input before it starts. It therefore cannot wait between its steps for the user's part of the uninstall. The uninstall should go step by step there as it does with pkexec or sudo, while the password is still asked only once.

Today the osascript version of administratorCommand takes an input argument and pipes it into the command through a quoted printf word. The Linux version ignores that argument. With the input fixed up front, the words that drive runAdministratorMode ("remove", then "finish") are probably all there before the user's side has done its part. The point of holding the tool and its marker until "finish" is then lost. Calling administratorCommand once per step would prompt once per step. Instead I want one script that asks once and relies on "do shell script" keeping its authorization for a few minutes. It waits as the user for a step file naming "check", "remove" or "finish", and any other word ends it. For each step it runs the mode with the request (lastRequest for "finish") and logs each run's output followed by "exit STATUS" to standard error.

So administratorCommand loses its input parameter and gets a new sibling, administratorSteps. On Linux that sibling only reports missing, since pkexec and sudo converse. The mode needs a "pause" word so that a run can end cleanly with status 0 and leave the rest to the next run. That is why awaitWord returns Go, Pause or Stop, and a termination signal still overrides a pause before "finish". AdministratorStep builds m_lastRequest from the actions marked last. When it does not converse, it treats an "exit " line that arrives before the word as the end of a step. Tests should pin down that "pause" yields status 0 at both waits and that a signal with "pause" still fails. They should also check that the "exit" line sets the step-ended state only when the word was not found.